A write job in the disc burning library drives exactly one drive with one prepared image, and then reports once. That rules out several things users need. A project cannot go to more than one recorder at a time. Extra copies cannot be burned one after another. A new session cannot be appended to overwritable media or image files, because the volume descriptors at the start of the medium must be rewritten afterwards. Nothing can be checked after writing. Other long-running operations cannot run on the job thread either. The job should support all of this, and when several drives fail it should report each failure by drive name.

Right now `TBurnJob::Write` takes a single `TWriteSetup` and keeps it in `FSetup`. `RunWrite` checks that the source files can be opened, starts `burn_disc_write`, and polls, sending Process and Finalize callbacks. It then reads the track counters, releases the drive, truncates the image file to the written size (or removes it on failure), sends a final 100% Process, and fires BurnDone followed by JobDone. Everything is bound to that one setup. Multi-drive burns, copies, appended sessions and verification all need the same per-drive steps repeated or extended, while the job still ends with a single BurnDone and JobDone.

I'll move the body of `RunWrite` into `WriteOne(TWriteSetup&)`. It returns an empty string or the failure text, and it works on the setup it is passed, not on a member. `RunWrite` then loops over `FSetups` and collects the errors. When more than one setup is written, each error gets its `DriveName` as a prefix. Duplicate texts are dropped so that one shared cause isn't repeated. If an abort happens between drives, the rest are recorded as `AbortedText` and not started. After the first pass, `SetCopies` can add a copy loop. Each copy's setups are built on the job thread by a callback, which may throw `EDiscBurn`, and the loop stops at the first error. The scratch image used for the copies is removed at the end whatever the outcome. Another option was to have the library create one job per drive. I rejected it because the component expects exactly one BurnDone per burn, and one job that aggregates errors keeps that contract.

Appending to random-access media needs a few new fields. `StartByte` shifts the truncate size, since libburn writes from the start of the session and not from the start of the file. `KeepOnFailure` stops the file from being deleted when it already holds earlier sessions. `Head` is written at offset 0 with `burn_random_access_write` after the session and before the drive is released, so that the volume descriptors point to the new session. If that write fails, I pump messages and use the worst Sorry text, or a generic text if there is none. `Quiet` turns off Process and Finalize for helper steps that report no progress of their own. `Verify` runs after the drive is released and only when no error came before it. If an abort arrives during verification, the error becomes `AbortedText`.

I also want a plain `Task` job. It runs a function with the generation and the abort flag, then calls the ending hook and JobDone. It does not call BurnDone, because the task sends its own done callback. `Start` dispatches to it before the write path.

Edge cases to get right: an empty error list has to produce an empty BurnDone text. The copy loop must not begin when the first pass failed; `errors.empty()` in the loop condition takes care of that. The scratch file must be removed even after a throw in the setup callback, so the removal comes after the loop's break paths. The header changes along with this: the vector of setups, the copy members, `WriteOne` and `TTask`. The library side then has to build the setups, probably from `FBurnKey` plus `FExtraBurnKeys`.

Tests should cover these cases:
- Two image-file pseudo-drives written in one job get one BurnDone containing both results.
- A failure on one drive is named by drive.
- A copy count produces that many identical images, and the scratch file is gone afterwards.
- An appended session to an image file leaves the earlier session readable, with the new one visible through xorriso or isoinfo, and the file is kept when the append fails.
- An abort during a copy or during verification ends with the aborted text.